The comment on `PbxLink::exchange` says little about what `verify` does. It never says that a bad checksum leads to re-reading the reply, and it does not say exactly when that ends in `kExchangeFailed`. Callers need the retry rules and failure conditions stated precisely.

Today the comment says a verified exchange fails when "a verified reply's checksum re-reads find the PBX silent". That leaves several things open. It does not say that a re-read takes a reply of the same length and a new checksum from the line without sending a new request. It does not say what "silent" means. It also hides that the re-reads are bounded, failing after 16 that all miss their checksum. I mean to spell these out in the contract without changing the signature or the other promises: never throwing ECommError and never touching bytes outside `reply`. I still need to check each point against the implementation of the retry loop.

The edge case is partial silence. A re-read counts as silent only when every byte and the checksum time out. If some bytes arrive, it is an ordinary checksum failure and the loop keeps going. Tests should pin down four things. A fully silent re-read yields kExchangeFailed. Sixteen bad checksums in a row yield kExchangeFailed. A good checksum within that limit yields kOk. No new request goes out during re-reads.